When the operator restores a backup from the restore window and picks a copy that belongs to a different meet, the window gives no clear warning that the copy is another meet's; after the usual "replace the meet?" confirmation it just goes in. The window should ask a second question that plainly says the chosen file is a copy of another meet. Only a Yes to that question should let the copy replace the meet file. A No should leave the meet file untouched, so a meet's results are never overwritten by mistake.

The restore window is reached through safety::runRestoreDialog, which takes the parent, the list of BackupInfo copies, the meet's database path, the backup folder and a callback that performs the swap. As I understand it, the operator picks a copy, clicks the restore button, confirms that the meet should be replaced, and the swap runs. Nothing on that path compares the copy's meet identity with the current meet's, so a copy from a different meet is treated like any other. The MeetCopies fixture already has helpers for this case: otherMeet builds a database belonging to a different meet, idOf reads a database's meet identity, and count runs a scalar query. These show that other restore routes already care about foreign copies. The window should follow the same rule and ask before it proceeds.

The fix probably belongs in the dialog's restore handler. Once the first "replace the meet with it?" answer is Yes, the handler compares the copy's identity with the meet's and, if they differ, asks through Prompts with wording that includes "is a copy of another meet". I want the question to go through Prompts and not a raw message box, so that tests can queue answers and read back what was shown. The existing BackupService logic should be checked. If it already detects a foreign meet, the window should reuse that check and not duplicate it.

The test drives the real dialog. It puts Prompts in test mode for the fixture's lifetime and queues Yes for the first question and the parameter's answer for the second. It uses whenModal to click restoreButton once restoreDialog appears. The swap callback simply calls swap. Before closing the connection, the meet gets a marker event, 'Mine', so we can tell whether the file changed. The BackupInfo is filled in by hand with path, time, events and scored, so no real backup run is needed.

Parameterizing over Yes and No pins down both outcomes. With Yes, runRestoreDialog returns true, the 'Mine' row is gone, and the meet file's identity equals the other meet's. With No, the call returns false, 'Mine' is still there, and the identities differ. In both cases at least two prompts must have been shown, and the second must name the copy as another meet's. That is the only place the message text is checked, so small wording changes elsewhere will not break the test.